When the game runs in autoplay (demo) mode, nothing on screen says it is a demo. A player who walks up and clicks or presses a key cannot take over. The demo should be visibly labelled, and the player's first real click or key should end it. Play should return to the title screen with the bot stopped and the label gone.

Right now LivePlay::Start creates a bot::WindowAutoplay when autoplay is on, and the bot just plays. Player input goes through Controls::Handle like any other event, so a click does not stop the bot. RunToEnd reports the bot's fault only while autoplay_ still exists. I'll add a DemoLabel overlay on the session at start and remove it in the destructor. I'll give Controls a one-shot OnPlayerTakesOver callback that fires on the first PointerDown or Key and swallows that event. The callback records the bot's fault, resets autoplay_, hides the label and calls control_->Restart(std::nullopt) to go back to the title. RunToEnd then returns the stored fault_ once autoplay_ is gone.

The bot also injects keys, for example to answer dialogs, and these pass through EventFeed. Those must not count as the player. So Inject marks events madeUp, and Controls ignores madeUp events when it checks for a takeover. Handle moves the callback out before calling it so it fires only once.

The test should cover three things. The yellow label appears during the demo. An injected F12 keeps the game running. A real Space ends it and shows the five difficulty buttons. After that the game stays inactive and the label has no yellow pixels left.